When a test app is started by a launch request, the request that started it is lost: the app logs only requests delivered after it claims its instance. The app should report that starting request too, so tests can confirm it reached the new process.

Today the test app claims its instance, reports "started <pid> <id> <root>" and enters the ecore main loop. It reports "request <marker>" only for requests that come through the instance callback. A launch that starts the process therefore never shows its own request in the log. The launcher now passes the starting request in the environment, and watch_instance_initial_request() returns it as a new handle, or NULL when there is none or it is malformed. After the started line, the app should fetch that handle, report "initial", pass it to the same onRequest handler with a null user_data, and destroy it.

Reusing onRequest keeps the marker, "-" and "quit" handling the same as for later requests. I still need to check how a "quit" request is handled when it arrives before the loop begins. The header comment of the test app should describe the new "initial" line. The launch test should pin down that "initial\nrequest first\n" appears, in that order. A separate test should check that rapid repeated launches give one "started" line and no "claim-failed" line.